The private members of ScriptSource, the class that holds a script's text, tokens and per-token caches, are named with a trailing underscore (text_, tokens_, cache_, statements_ and so on). Most of the project now names members with an m_ prefix, and other classes nearby are being moved to it in the same pass, so this header stands out and reads inconsistently. Bring ScriptSource's members in line with the m_ convention, including every place in its implementation files that touches them. Behaviour, the public interface and the class layout must stay exactly the same. This is a naming cleanup only.

ScriptSource keeps seven private members: the source text, the file name, the token vector, the string-literal table, the mutable per-token NameCache vector, and two mutable vectors of unique_ptr, one for expression caches and one for statement lists. Each has a custom deleter declared in the header and defined in another translation unit. All seven use the trailing-underscore style. The inline accessors in the header read them directly: cache, statementListsMade, at, count, name, literal and fileName. The project is moving to m_-prefixed members, and the Planner class in the reduction code is getting the same treatment. So the aim here is consistency, not a fix.

The obvious method is a plain rename. m_text, m_fileName, m_tokens, m_strings, m_cache, m_expressions and m_statements line up one-to-one with the old names. The declaration order stays as it is, so initialisation order and layout do not change. That matters because the constructor initialises m_fileName in its member-init list and fills the rest in its body. One side effect is that the m_expressions declaration grows past the column limit, so the formatter wraps it onto a second line. The m_statements line still fits. I am keeping the public accessor names, since callers use them and they are not part of the member convention.

The wider work is in the implementation files. The constructor in the tokenizer file touches m_text, m_tokens, m_strings and m_cache throughout. It includes the #include patching, where a line feed in the working copy is overwritten with ';' and the pending include token's stop is set to the token count. The statementLists definition uses m_cache and m_statements. expressionCache and the expression-cache deleter probably live in ScriptExpressionCache.cpp and use expressions_ or cache_, so they need a look too. Any friend or test code that reaches the privates directly would also break. The compiler will report any place I miss, because the old names will no longer exist.

No new behaviour should need a new test. The existing script tests should pass unchanged, including tokenizing, #include stop handling and the lazy creation of statement lists, where statementListsMade returns null before the first request. A clean build with no leftover trailing-underscore references in ScriptSource's translation units is the main check.